ThreadDeflater validates the level in an odd way. When the level is out of range, it builds a throwaway TDeflater just so the constructor's check will throw. That is hard to read and depends on the constructor keeping its check. The level should be validated plainly, once, with the same EZipError message whether it reaches the constructor or the per-thread lookup.

Right now the TDeflater constructor checks the level against ISAL_DEF_MIN_LEVEL and ISAL_DEF_MAX_LEVEL and throws EZipError("deflate level N is not one of 0 to 3"). ThreadDeflater repeats the same range test. When it fails, ThreadDeflater declares a local `TDeflater refused(level)` only for the side effect of the throw. The check has to run before indexing `deflaters[static_cast<size_t>(level)]`, because the array has ISAL_DEF_MAX_LEVEL + 1 slots and a bad level would index out of range. The throwaway-object trick works, but it reads like a mistake. It also ties correctness to the constructor never being changed to accept the value.

I'll move the range test and the message into one helper in the anonymous namespace, next to LevelBufferSize. Both the constructor and ThreadDeflater will call it, so the bounds and the text live in one place. In the constructor the helper still runs before FLevelBuffer.resize(LevelBufferSize(level)), so the order stays the same. A test should pin down that ThreadDeflater(-1) and ThreadDeflater(ISAL_DEF_MAX_LEVEL + 1) throw EZipError with the same message as constructing TDeflater directly. Another test should show that valid levels still return the same cached instance on repeated calls within a thread.